The end-to-end suite re-checks behaviour the per-handler tests already cover, and each such case starts real server processes and waits on the vault or audit log. Trim the duplicated end-to-end cases so the suite runs faster. Coverage that only a real process can give must stay.

In this commands test file, RotateBackupLifetime.BackupIsRemovedAfterItsDelay starts its own CaskeldProcess with a 0.3-second --rotate-backup-seconds. It then polls "ls" through waitUntil until org/r/K_OLD is gone and org/r/K is still there. That is a timed wait on a separate server to prove a scheduling rule, which the rotate handler's own tests probably pin down without a live process. I drop the test rather than shorten the delay, because even a shorter delay stays timing-dependent and still means a second server start.

The same pruning goes through the neighbouring suites. In the server tests, the refusal texts and the agent and first-caller checks go. Only the wire-level point, that slashes come back escaped, moves into RequestsInPiecesAndOversizedRequests. In the prompt test, the loop keeps only get and ls. In the tool tests, the verify check goes. In the vault-admin tests, the relative-path case and the agent refusal go. I still need to confirm that the handler-level tests really cover rotate backup expiry before I drop this one.